LayerCompositor keeps a reference to the renderer and exposes it through a `renderer()` accessor, yet it only needs the renderer's context at construction, to build its image cache. The owning wrapper also exposes the compositor directly through `compositor()`. This extra surface suggests dependencies that do not exist. Drop both accessors and the stored reference so the ownership reads accurately.

Today the LayerCompositor constructor takes a `gfx::Renderer&`, stores it in `m_renderer`, and passes `renderer.context()` into `m_imageCache`. The only other use of the stored reference is the public `renderer()` accessor. The class comment says it "Holds the renderer by reference", so the reference lifetime looks like part of its contract, when what actually matters is that the image cache decodes on the render thread and uploads into the renderer's context. I intend to remove the member and the accessor, keep the constructor signature, and initialize only the image cache. I will also rewrite the comment to state that real dependency.

The class owning `m_compositor` also exposes a `compositor()` getter next to its compose forwarding. I will remove that too, so callers go through compose. Any callers of `renderer()` or `compositor()` will stop compiling, so I still need to search the project for them and change each one to use its own renderer or the compose path. Behaviour should not change. Existing composition tests should pass unchanged, and the image cache should still be built against the renderer's context.